The legacy .xls reader declares its workbook walker partway through the file but defines it at the very end, inside its own separate unnamed-namespace block after readXls. That split makes it hard to tell whether the declaration and the body are the same function. Depending on which namespace the early declaration sits in, the call from the parsing job could end up ambiguous or unresolved at link time. I want a single, unambiguous definition placed where the job code expects it. Parsing behaviour must stay exactly as it is today.

Right now readWorkbook is only forward-declared right after cellText, and Job and readXls come next. The body sits at the bottom of the file inside a fresh `namespace { ... }` block, just before the closing of corvina::tableparser. The body writes the bytes to a TempFile, opens it with freexl_open, and removes the temp file straight away. It then bails out unless FREEXL_BIFF_PASSWORD reports FREEXL_BIFF_PLAIN. Otherwise it walks each sheet up to sheetCount, and never past index 0xFFFF. Sheets whose DIMENSION multiplies out beyond 65536 × 256 are skipped. Every non-null cell is fed into a SheetGrid, and each grid is appended to rows.

The trouble is the split itself. An unqualified forward declaration and a definition in a trailing unnamed namespace only name the same function if the declaration was also inside an unnamed namespace. If the block holding cellText closes before that declaration, the two would be distinct functions: corvina::tableparser::readWorkbook, declared and never defined, and an anonymous-namespace one that is defined. A call from the job code would then probably fail at link time or be reported as ambiguous. I still need to check which namespace encloses the declaration. Either way the arrangement invites exactly that mistake, and a reader can't confirm it's correct without scanning the whole file.

The simplest fix is to put the full body where the forward declaration is now and delete the trailing unnamed-namespace block entirely. That way the function is defined once, in whatever scope cellText, cellKey, SheetGrid, TempFile and Handle already share, and before anything that calls it. I considered the alternative of keeping the declaration and fixing its namespace so it matches the trailing block. I'm not taking it: it keeps two places that have to stay in sync, and nothing forces the body to live after readXls. Nothing it depends on is declared later in the file.

The body moves verbatim, so the edge cases it already handles should behave the same. Those are: an empty temp path, a failed open or null handle, encrypted workbooks, failures from freexl_get_info, sheets that cannot be selected or dimensioned, damaged dimensions over the BIFF8 limit, and cells whose value fetch fails or is FREEXL_CELL_NULL. The one thing to confirm after moving it is that every helper it uses is declared above its new position. TempFile, Handle, cellText and cellKey appear to be, since the declaration already sat after cellText. SheetGrid probably is too, but I'll check.

Nothing outside this function should need to change. readXls keeps moving job.rows into the caller's rows, and the surrounding namespace closing stays as it is. I'll check that no other declaration of readWorkbook exists in a header or elsewhere in this file that could clash with the relocated definition. If the function was meant to have internal linkage and the early declaration turns out to be at namespace scope, I'll make sure the relocated body ends up inside the unnamed namespace.

For tests, the first requirement is that the file builds and links with the single definition. Beyond that, a plain .xls fixture with several sheets should still produce the same rows as before. A password-protected workbook should still produce no rows. A sheet containing only empty cells should add nothing. Those cases pin down that moving the body changed where it lives and not what it does.